When some process other than a starting copy keeps the settings folder busy past the bounded wait, a new start reports the situation wrongly. It says another copy holds the settings even when no process holds the lock, so the user is sent to hand over to a copy that may not exist. A running copy that quits also waits out the whole bound on that folder before it can end. A start should report plainly that it cannot tell whether a copy runs, naming the busy folder. A quit should try the folder once and never be held up by it.

Today `inFolderOf` holds the lock's folder through `folderOf`, which always waits up to ten seconds. When the folder stays busy, it returns `Claim::heldElsewhere` without checking anything. The reasoning behind that is that the holder must be a start stopped in the middle of its claim. Any process can flock that folder, though. So a start can be told that another copy runs when nothing holds the lock, and `main` then hands over to nobody. `release` also goes through the same ten-second `folderOf`, so a quitting copy hangs for the full bound whenever something else keeps the folder.

I want the busy case to check for itself whether a copy runs. If `ownerRuns` on the lock path says one does, the claim is `heldElsewhere` as before. If not, it is a new outcome, `Claim::busy`, which `handOver` turns into a message that names the settings file and the folder, and then returns 1. I could keep mapping busy to `heldElsewhere` and only change the wording in `handOver`. But that would hide a case where nothing can be asked. A separate claim also lets callers and tests tell the two cases apart. For the quit, I'll give `folderOf` a wait parameter and have `release` pass a zero wait, so it tries the folder once. There is no reason to wait for a folder just to let go of a lock we hold. `release` also takes the lock as a `unique_ptr`, so the destructor can hand its `m_lock` over directly.

A quit that no longer waits changes one edge case in `takeInFolder`. A start can hold the folder, find the lock stale, and then lose the file: its copy quits meanwhile without waiting and removes the file itself. `removeStaleLockFile` then fails even though the path is free. So I'll ignore its result and go straight to `tryLock(0)`. Only when that fails do I fall back to `ownerRuns` to choose between `heldElsewhere` and `unavailable`.

The tests need two new checks. In the activation test, while a `FolderLock` on the settings folder's absolute path is alive, resetting `first` should make exactly one folder try. After that, `second` finds nobody to ask and claims. To count the tries, I'll restructure the interposed `flock`. For every `LOCK_EX | LOCK_NB` call it fstats the descriptor first and passes other calls straight through. It adds one to a counter when the descriptor is a directory. The existing "taken meanwhile" logic then reuses that same stat rather than taking its own. Only nonblocking exclusive calls are counted, and I expect the folder hold to try that way on every attempt. So a zero wait should show up as a count of one, though the exact polling in `FolderLock` still needs a look.

In the stale-lock test I'll add a row, hold -3, for a killed copy whose folder another process keeps. It expects `Claim::busy`. The `starting` folder hold, which only hold -1 used until now, is now also taken for -3. The inotify watch, however, stays specific to -1. The helper thread's condition therefore has to test `hold == -1` rather than whether `starting` is set. Otherwise, with -3, the thread would block reading inotify events that never come.

Like `heldElsewhere`, a `busy` claim ends the test early, because there is no lock to ask later starts about. The existing check that `s_takenMeanwhile` ends back at -1 still applies to every row. The -3 row does sit through the full folder wait before it can see busy, so it will be slower than the others.